Python's read_json_lines always reads the whole bytes object it is given. A caller that fills a reusable buffer, or has a block whose tail holds an incomplete line, must slice it into a new bytes object first. That means a copy of the block on every call, just to drop the tail. I want read_json_lines to accept an optional size argument that limits the read to the first size bytes of the block. It should default to reading everything, and it should reject a size that runs past the block's end.

The Python entry point binds four arguments (block, max_bytes, max_values, absent_hash) through kLinesParameters into a four-slot array. It passes them to read_json_lines_bound, which takes the whole length of the bytes object from PyBytes_AsStringAndSize as the string_view it reads with the interpreter lock released. A caller holding more bytes than it wants read has to slice on the Python side. Slicing a bytes object copies it, and it is exactly the copy I want to avoid for large blocks.

I am adding a fifth name, "size", to kLinesNames and widening the bound array to five. The required count stays at three, so absent_hash and size both remain optional. Slot four is forwarded to read_json_lines_bound, which gains a size parameter. There, a null or None size means the full length. Otherwise I parse it with the existing take_count helper so it gets the same integer checking as the limits. A size greater than the block's length raises ValueError. The string_view is then built over only that prefix, so nothing is copied.

An alternative is accepting memoryview or buffer objects. That is a bigger change to the PyBytes_Check path and to the lifetime reasoning that relies on bytes being immutable, so a plain prefix length fits better. The docstring and the header comment both need to mention size. Offsets recorded per line are relative to the block, which is still the same buffer start.

Tests should pin down four things: None and omission read everything, a smaller size ignores the trailing bytes, size equal to the length is accepted, and size one past the length raises. Negative sizes depend on take_count's behaviour, which still needs a look.